The command line is inconsistent. `--help` and `--version` have no short forms. `--help` anywhere wins even over an unknown option, so a typo goes unnoticed. A stray positional argument or a value given to a plain flag is probably not reported clearly. Error lines do not name the program. Exit codes are not documented. The wanted outcome has four parts:

- `-h` and `-v` work as short forms.
- A bad option always gives exit code 2 with a single "klinkor: … (see klinkor --help)" line on standard error.
- `--help` and `--version` still win over bad values and a bad environment.
- The help lists every option and the exit codes 0, 1 and 2, so scripts and users can rely on them.

Today `main` builds the argument list and strips Qt's own options with `AppConfig::withoutqtoptions`. It pulls `--grab FILE` out by hand. It then checks `arguments.contains("--help")` and `"--version"` before `AppConfig::parse` sees anything, and prints any parse error as "TEXT (see --help)" with exit code 2. So `--bogus --help` prints the help and exits 0. The unknown-option message has the form "Unknown option: --fast". There is no `-h` or `-v`. Each special case lives in a separate place: the Qt option list in one function, `--grab` in `main`, help and version in `main` again, and everything else in `parse`. Nothing ties the help text to the options that are actually accepted.

The root cause is that the options have no single description. I want one table of the program's own options, each a name plus the name of its value if it takes one. Next to it go the Qt application options, marked hidden from help, and `--grab`, also hidden. `AppConfig::options()` returns all of them as `QCommandLineOption`s. Then `QCommandLineParser` can do the mechanical work: one dash or two, `=value`, missing values, values given to flags, and positional arguments. Its messages ("Unknown option '--bogus'", "Missing value after '--login'", "Unexpected value after '--admin'", "Unexpected argument 'games'") are clear enough to pass through unchanged.

I prefer this to extending `withoutqtoptions` and adding more ad-hoc checks in `main`. That route would keep two parallel lists, and the help text would keep drifting from what is parsed. Help and version become an outcome of `parse`, a `Request` of play, help or version stored in the config. `main` simply acts on it after the error check, and `config.grabfile` replaces the hand-made `--grab` handling.

The order of checks is the subtle part. A syntactic error (an unknown option, a missing or unexpected value, a stray argument) must win over `--help`, so `--bogus --help` exits 2. Once the syntax is fine, `--help` or `-v` must win over semantic problems. That means `--dbport x --help` prints the help, and `-v` with `KLINKOR_DB_PORT=x` prints the version. So `parse` sets the request and returns before checking values or the environment. Qt's options such as `-platform offscreen`, `--style=fusion` and `-reverse` must be accepted and ignored rather than reported. The script checks also stay after the help and version check: the `--host` game names and `--login` needing `KLINKOR_PASSWORD`.

Beyond `parse` and `main`, the header loses `withoutqtoptions` and gains `options()`, `Request` and `grabfile`. The usage text shows "-h, --help" and "-v, --version" and ends with a short exit code note. The error line in `main` becomes "klinkor: %s (see klinkor --help)". I still need to check that nothing else calls `withoutqtoptions`.

The test should pin down all of this as data rows:

- the help and version forms, short and long;
- help after a bad value, and version with a bad environment;
- Qt's options followed by `--version`;
- a bad long option, a bad short option, and a bad option before `--help`;
- a bad value on the command line and in the environment;
- a missing value, a value for a flag, and a positional argument;
- a bad `--host` game, and a missing password.

It should clear `KLINKOR_PASSWORD` from the inherited environment so the last row is deterministic. When the output is the help, the test should walk `AppConfig::options()` and require each visible name to appear on an indented line, so the help can no longer silently miss an option. A separate test should confirm exit code 1 for a real failure, such as a program folder under `/proc` that cannot be created. That is probably already the behaviour, but nothing asserts it yet.